Getting an HTML view of an evaluation takes two steps today: run the evaluation, then run `tv-replay html` on the resulting report. There is also no way to see how a run differs from an earlier one. Users want the evaluation to write an HTML page directly. They also want the html command to highlight changes against a baseline report, with a configurable tolerance for latency shifts, so regressions stand out.

Right now `addEvaluationOptions` registers the report-related outputs in one group: the timeline flag (which needs the eval report option), and `--csv` for the per-file table. Nothing there produces a page. `addHtml` takes only the input report and a required `-o,--output`. I'll add an `--html FILE` option on evaluation that stores into `evaluation.html`. Its help text says it implies the timeline, because the page is probably meant to show timelines. Unlike the timeline flag, it should not be tied to the eval report option, since the page can be written on its own. The code that writes the page, and the logic that turns on the timeline when this option is set, live elsewhere and still need a look.

For the html command, I'll add `--baseline FILE` and `--latency-slack MS`. Making the slack `needs` the baseline option keeps it from being accepted silently with nothing to compare against. I'll bound it with `within(0, 1e9)` and show its default. `HtmlCommandOptions` needs `baseline` and `latency_slack_ms` fields. The usage hint for `Command::html` should mention the optional baseline. Tests should check that `--latency-slack` without `--baseline` is rejected, that a negative slack fails the check, and that the default value appears in help.